The worker pool starts its threads detached, so when the application shuts down and `finish()` returns, some worker threads may still be exiting. Their thread-local data, the toolkit's included, is still being torn down while the application object goes away. That can crash or misbehave at exit. After `finish()` returns, every worker thread should have fully ended, not just reported that it has no more work. Threads that end on their own during normal running, for want of work, should also be cleaned up rather than piling up.

Today `startThread()` creates a `std::thread` running `run()` and detaches it right away. `finish()` waits on `m_done` until `m_threads` reaches zero. That counter is decremented near the end of `run()`, just before the final `notify_all`. Seeing zero therefore means each thread has left the pool's logic, not that it has returned and destroyed its thread-locals. A detached thread can't be waited for beyond that point. The only reliable way to know a thread is completely gone is to keep its handle and join it.

So I keep every started thread in a vector of handles. `finish()` still waits for the count to drop as before. Then it moves the handles out under the lock, clears the bookkeeping, unlocks, and joins each one. Joining outside the lock matters, because the exiting threads may still need the mutex for their last steps. Threads that quit on their own during normal use also need joining, or the vector grows without bound. Each such thread records its id in an ended list as its last step under the lock, and `startThread()` reaps those first. Reaping happens under the lock, but each thread listed there has already given up the mutex for good, so the join only waits for its stack and thread-locals to unwind. A reaped id with no matching handle is skipped. `startThread()` still returns false when thread creation throws, and nothing is pushed in that case.

I need `<vector>`. `std::find_if` needs `<algorithm>`, which I should check is already included. A test should run work on the pool, call `finish()`, and confirm that a thread-local destructor in each worker has run before `finish()` returns. A second test should let threads idle out repeatedly and confirm the handle list doesn't keep growing.